The `send` command parses its own arguments, and its help is a single hand-written usage line. The options are not described one by one, and the exit codes are packed into the summary sentence. Every kind of mistake (a missing value, a bad `--attempts`, both `--udp` and `--serial`, no command words) ends in the same generic usage error, with no hint of what was wrong. `send` should describe its options, its COMMAND argument and each exit status in its help, in the same way as the other controller commands. A bad command line should name the actual problem and exit with the usage status. Valid invocations must behave exactly as they do now.

Today `RunSend` calls a local `ParseOptions` that walks the arguments by hand. Once the first word has appeared, or as soon as an argument does not start with "--", everything from there on is collected into `words`. Before that, each "--" argument must be followed by a value. `ReadLinkOption` handles `--udp`, `--serial` and `--local-port`, and `--attempts` is read with `toInt` and rejected below 1. At the end, an empty word list or `LinkOptionsValid` failing (both udp and serial given) makes the parse fail. Every failure path collapses into `UsageError(kSend, err)`, so the user cannot tell which rule was broken. The help they see is the hand-written usage string in `kSend`.

The root cause is that each command owns a private loop and a free-text usage line, so nothing can generate per-option help or precise messages. The other controller commands (upload, download, journal, clock) are moving to a declarative `CliCommand` that lists name, summary, arguments, options and exit statuses, with a shared `CommandLine` that parses against it. `send` should do the same rather than keep a one-off parser. `LinkOptions` is also switching from `ReadLinkOption`/`LinkOptionsValid` to `WithLinkOptions`, which prepends the three link options to a command's own, and `ReadLinkOptions`, which reports the udp/serial conflict itself. The old helpers go away, so `send` has to move anyway.

I'll declare `attempts` with value name N and a range of 1 to `std::numeric_limits<int>::max()`. That keeps the old "at least 1" rule and lets the parser reject non-numbers and zero with a named message. COMMAND becomes one required argument that takes the remaining words. The key detail is `optionsFirst = true`: the old loop stopped reading options at the first word, so a controller command whose later words start with "--" was passed through untouched. Without that flag, the shared parser would try to treat those words as options and break real commands. The exit statuses move out of the summary into `exitStatuses`:
- `kExitOk` when the answer carried "SUCCESS:".
- `kExitFileError` when the link cannot be opened or port P is taken.
- the shared usage status.
- `kExitNoSuccess` when no answer carried "SUCCESS:".

The run function then shrinks. It calls `ReadLinkOptions` and returns `kExitUsage` if that fails, since the message has already been written. It joins `line.arguments()` with spaces, converts the result with `ToCp1251`, and passes `line.number("attempts", 1)` to `SendCommandRetry`. Opening the link, `PrepareCliLink`, closing the serial port and printing the Cp1251-decoded answer all stay as they are. The empty Qt include block goes; `<limits>` comes in for the range bound.

Edge cases to keep right:
- `--attempts` given last with no value.
- `--attempts 0` and `--attempts abc`.
- `--udp` together with `--serial`.
- No COMMAND words at all.
- An unknown "--" option before the first word, which used to be a usage error and still must be.
- "--"-prefixed words after the first command word, which must stay part of the command.

How the parser reports a failure as a status code is probably shared, so I should check that `kUsageExitStatus` maps to the same status the old `UsageError` returned.

Tests should pin down each of those rejections: they exit with the usage status and print a message that names the offending option or rule. The help for `send` should list COMMAND, the link options, `--attempts N` and all four exit statuses. Command words after the first word, including ones starting with "--", must reach the controller unchanged and space-joined. A run without `--attempts` must still send exactly once.